The resource tree's case folding for resource names calls glib directly to upper-case non-ASCII UTF-16 units, so this file depends on glib for one lookup. Upper-casing should come from the project's own UTF-16 helpers, with behaviour unchanged, and the glib dependency should be gone from this file.

Today UpperUnit handles units below 0x80 through AsciiUpper. Surrogates in 0xD800–0xDFFF come back unchanged. Every other unit goes to g_unichar_toupper, and the result is used only if it fits in 0xFFFF; otherwise the original unit is returned. That last branch is the only reason this file includes glib.h. I want the non-ASCII case to live next to the other UTF-16 conversions in platform/utf16, behind one declared function, Utf16UpperUnit. Its contract keeps the same rules: surrogates, and units whose upper case falls outside the basic plane, stay as they are.

I am keeping the ASCII fast path here rather than moving everything into the helper, because AsciiUpper is cheap and already in use. Whatever tables the helper uses, they still need a look to confirm they give the same answers as glib did. A test should pin down several cases: an ASCII letter, a Latin-1 letter such as é becoming É, a lone surrogate returned untouched, and a unit whose upper case is not a single basic-plane unit.